The setup dialog's tests against a running station have grown heavy. Several closing-procedure cases check a limit or an ordering that a neighbouring row already covers. Comments restate what the code beside them says. One test reloads the whole settings file, which belongs to the settings store's own tests. The goal is a shorter file in which every case and assertion checks something distinct about the dialog: its checks and their order, what an update applies, and the modem program it closes and starts. That keeps the suite quick to read and cheap to keep in step with the dialog.

The file opens with a standalone test of config::PuertoDatos, the data port derived from the command port's text. It then runs a table of closing cases, an update test and a modem-program test. Each part carries long comments explaining what the assertions already make plain. The table has rows that add little. KissPort65535 repeats the upper bound that FmPort65535 shows for a modem port. KissHostBlank sits beside the empty-host row. HostBeforeCallSign is one more ordering row next to PortBeforeHost. OtherVariantPort checks that an unchecked variant's port is written, while UnfittingPortKeepsTheStoredOne covers the same "not checked, but no wrap round" rule more sharply. I am dropping those rows and folding the two comments on other variants into one line.

ClosingRefusesOrAppliesAndSaves currently builds a SettingsStore on the station's settings path, loads a Configuracion and compares it with Config(). That is a round-trip test of the store, not of the dialog. The store's own test already saves and reloads a record and compares it, so I am dropping it here along with the SettingsStore include. The check that the .ini holds the expected line stays, so the dialog is still shown to save what it applied.

PuertoDatos is a small pure function. Its cases (the digits taken from " 8310x", "abc" giving 1, a forty-digit run clamped to a number) are unit behaviour and not part of the dialog against a station. Before removing the test I still need to check whether another test covers it. If none does, those edge cases, especially the over-long digit run, stop being checked anywhere, and I should know that rather than assume otherwise.

In the update test, the wait after changing the KISS port currently needs the new server to see one connection and Estacion().kiss() to report connected, followed by a separate expectation that the old server saw exactly one. I am merging this into a single wait: the new server has one connection and the old one still has one. The count on the new server already shows the socket was reopened, and keeping the old count at one is what "the KISS socket alone" means. The exact modem line list (MYCALL N0CALL-5, BW500 twice) and the unchanged modem connection count still pin that no modem socket dropped.

The modem-program test ends by reloading the dialog, switching to FM with the launch box cleared, closing, and expecting the launcher still running. I am dropping that tail. The test keeps what it is named for: the HF program is closed and its port freed, and the SAT one is started on its port. The "launch box off leaves the program alone" case is then untested here. That is a deliberate narrowing, and I want to check whether the launcher's own tests cover it.

What the slimmer file must still pin down: each remaining bound on either side (1024 refused, 1025 accepted, 65534 accepted, 65535 refused), the order of checks where the table shows it (KISS port first, port before host), a missing modem program reported before anything is touched, updates refused while linked with Cancel restoring the marks, and the modem program following its path and variant. The comments should shrink to one line each, keeping only the facts a reader cannot see in the code, such as BW2300 being the last start-up command.